Waiting for the register's answer file ends too early. As soon as the file exists and can be read, the wait stops, even if the register is still writing it. The wait should instead end only when the answer file is complete. A half-written answer must not be taken as the register's reply.

Right now WaitForAnswer polls the free function AnswerFileReadable, declared in this header. That function only checks that the path exists, that it opens read-only, and that readAll raises no error. A file the register has just created and is still filling passes all three checks, so the pairing action can read a truncated answer. I want to replace it with a readiness check that keeps state between polls. The first line must end with a line break, and the file size must not have changed since the previous look. Anything locked, unreadable or not a regular file waits for the next pass. Because the check keeps state, a plain stateless predicate won't do. So I will drop the free declaration here and describe the new rule in the WaitForAnswer comment.

One edge case is the object's lifetime. WaitForAnswer captures the readiness object by reference, and that is only sound because Wait runs to completion before WaitForAnswer returns. The stateful check probably lives in its own unit. Tests should cover these cases. A file with no line break does not end the wait. A file that is still growing ends it only after two looks at the same size. A directory at the answer path never counts as an answer. Any callers of AnswerFileReadable still need a look.